The order ticket and the two modify sheets (for a position and for a pending order) do not close after their request is sent. They emit a signal asking to be dismissed, but RootView presents them in a scrim and ignores that signal. The user has to close each sheet by hand after placing or changing an order, and the shell's sheet flag or the item being modified stays set. Once the request goes through, these sheets should close the same way a close button does, and the shell state should reset with them.

RootView::makeSheet builds the ticket with `new OrderTicket(...)`. The modify cases build `ModifySheet` and `ModifyOrderSheet` only when `m_modifying` or `m_modifyingOrder` is set. Nothing listens to their `dismissRequested` signal. The sheets that derive from VLModal close through their own close button, and that path clears the flag. The order sheets have no such path, so their request to close goes nowhere. I plan to connect `dismissRequested` to `VLDesign::VLScrim::dismiss(sheet)`. Dismissing through the scrim should probably go through the same teardown as the modal close button, and that teardown is what resets the action flag or clears `m_modifying`. That is better than having each sheet call into the shell, or than adding special cases to the actions.

The three sheets are different types that share a signal name. A small template helper in an anonymous namespace makes the connection and returns the widget as a QWidget*, so each case stays one expression. That works for the ternaries too, where the nullptr branch is unchanged. The lambda's context object is the sheet itself, so the connection goes away when the sheet is destroyed. The sheet can then never dismiss a scrim that has already been torn down. The helper needs the trading headers for the full class types. While I'm in the includes, I'll move the accounts headers into sorted order.

The tests need adjusting. The flag round-trip test assumed every sheet is a VLModal and matched on objectName. It should also accept a card that inherits the named velmo class. For non-modals it should invoke `dismissRequested` and wait for the flag to clear and the sheet to go away. The keyed-item test should dismiss the modify sheet through its own request and check that `modifying()` clears.